When opening a collection from a device, a failure message for a damaged configuration gives only a generic result text and does not say which channel and multiplier are at fault. When the device stores more than fits, the graph opens without any notice that data was left out. Users need both facts to act.

Today OpenCollection builds its failure message from CollectResultText(outcome.result, texts), which sees only the result code. A damaged configuration therefore reads the same no matter where the damage is. The outcome probably already carries the channel and multiplier, or will once the collect side is extended, but a function that takes only the code cannot reach them. So I'll switch to a message builder that takes the whole outcome, CollectMessage(outcome, texts). I'll keep the appended link error and the rule that closes the half-made subwindow.

The success path needs the same builder. When outcome.wordsLeftOut is above zero, the graph is still filled, counted and shown first, and then a message says how much was dropped. This is a notice, not a failure, so it must not end up in the error branch. The collect module has to gain CollectMessage and the wordsLeftOut field. Tests should check that the damaged-config text names the channel and multiplier, and that a truncated collection both opens and reports the dropped amount.